The ntfy connection's resume position moves past a push as soon as the push arrives, whether or not its app ever took it. After a reconnect or restart, ntfy therefore never sends it again, and a push the app missed is lost. The position should only pass a push once its app has taken it, its topic is no longer subscribed, or it has been given up. Replays must not reach an app twice, and an app that never takes anything must not make every reconnect replay the server's whole cache.

Today the session keeps the cursor as a plain string. It hands that string to subscribe and probably overwrites it with the id of each message as it arrives. The position is therefore tied to what the server sent, not to what an app took. I want a small class in this header, ResumeCursor, that owns the position and a deque of the pushes handed on since that point, each marked settled or not. The class has received, taken, dropped and moved. advance() moves the position forward over settled entries at the front, and moved() tells the session when ntfy.json needs writing.

Instead of keeping only the lowest untaken id, I hold the ids themselves. This lets received() spot a replay after re-subscribing and return false, so the message is not handed on again. Several edge cases follow. A message with no id holds nothing back. A message on a topic that is not subscribed enters already settled. An ack for an id never received changes nothing. If more than HOLD_LIMIT (50) pushes sit behind the position, the front one, which is never settled because advance pops settled ones, is given up with a warning. The limit matches the message history's record limit, so the engine can still recognise a push taken before when ntfy replays it.

Other code has to change too. Session's cursor becomes an optional ResumeCursor and needs a helper to save it when it moved. The distributor has to acknowledge a replayed push that was already taken instead of delivering it again. Tests should cover several cases: the position stays put until the front push is taken; taking pushes out of order advances over the whole settled run; dropping topics settles their pushes; duplicates return false; the limit gives up exactly the oldest push; and moved() resets after it is read.